The base-iterator test in the array iterator suite has grown into a long script. It feeds the notifier bare numeric codes, flips the focus-delete policy back and forth, and checks a compressed call log string ("INPCI") that is hard to read and breaks whenever any step of the dispatch shifts. We want this test reduced to the one property that matters most for a generic iterator: a deletion notice concerns it only when the full handle, including the bits above 32, is its own. It should use the named notification code rather than magic numbers, so the test stays readable and stable.

Today the test first checks the defaults of a bare SCC_Iterator and the six breaks it raises. It then builds a Spy that overrides GetHandle to return 0x100000004LL and logs Clear, GetNext, GetPrev and Invalidate as letters in a std::string. It sends codes 2, 6, 1 and 5, code 2 with both the full handle and a truncated value of 4, switches the policy among go-forward, go-back and invalidate, and compares the whole log against "INPCI". One string comparison covers several things at once: the handle comparison, each policy branch, a clear on code 6, and silence on codes 1 and 5. When it fails, the message says almost nothing about which of these went wrong.

The part I most want to keep is the 64-bit handle check. A handle that matches only in its low 32 bits must not count as the iterator's own. So the spy only needs GetHandle and an Invalidate that counts its calls into an int. That also removes the test's need for <string>.

The new test sends SCC_NotifyDeleting with ValueAsData(4) and expects no invalidation. It then sets the invalidate policy and sends SCC_NotifyDeleting with the full 0x100000004LL, expecting exactly one invalidation. The policy must be invalidate at that last notify, whatever was set before it, or the count would not move. Checking both zero and exactly one guards against a dispatch that fires twice or fires on the truncated value.

Narrowing the test drops coverage of the go-forward and go-back branches, the clear on code 6, and the ignoring of codes 1 and 5. I still need to check whether the randomized identity-model test, or other iterator tests, exercise those paths through real containers. The other suites are being trimmed in the same spirit, so any redundant assertions here should go too.